The zodiac sign routines take the whole application session and re-read the main window's input boxes every time a sign is drawn. Signs should instead draw from the current run's own record of inputs, data and plot surface, and should not depend on live form state.

Right now SegnoPesci, SegnoCapricorno and SegnoAriete take a Session& and hand it to DrawZodiacSign. That function calls ReadDialInputs(app.mdiForm1) on every call, writes RettaX0/RettaY0 into app.dati, and draws on app.frmIX.daZoza1. So a sign's height depends on whatever txtZodiacsize holds at that moment, not on the values the run started with, and every sign is tied to the forms. The fix is to have the routines take a const RunContext&. The inputs then come from run.in(), the quadrant data from run.dati, and the drawing surface from run.plot. I'm not keeping Session and just caching the inputs, because the routines only need these three things.

This file only changes signatures and passes run through. The shared ZodiacSignRoutine type, the header declarations, the other nine signs and DrawZodiacSign have to change the same way. Callers that build these routines probably need a look too. A test should check that a sign's height follows the run's recorded zodiacSize times FattoreUnita even after the box changes. It should also check that RettaX0/RettaY0 still end up at the anchor.